When the data-preparation dialog opens on a teacher group made only of the last teacher, the teacher tab's current cell is that teacher's editable column. It opens scrolled to the left, showing only the grey columns, so the user cannot see the cell they are about to edit. The tab should open with the current cell visible.

The test builds a group holding only the last teacher (index Count() - 1) and makes it the current group, then opens TPrepareDataDlg on page 1. It expects the teacher grid's current column to equal m.Teachers.Count(), so that teacher's column is the focused one. With many teachers, that column lies far to the right of the grey, non-editable columns. If the grid keeps its horizontal scroll at zero, the focused cell sits outside the viewport and the user types into a column they cannot see. The grid probably needs to scroll to its current cell once the page is actually shown and sized. Scrolling earlier, before layout, would likely compute against a viewport with no width yet.

The test shows the dialog as active and switches to the teacher grid's page. It asserts the current column first, so a failure caused by the wrong focus is told apart from one caused by scrolling. It then checks that the cell rect is non-empty and lies fully inside viewport()->rect(). On failure it reports the cell's x position to help diagnosis.